Deleting a register with children in either SPED editor (EFD ICMS/IPI or EFD Contribuições) has to be all or nothing. Today that only holds for a lock timeout or a lost connection. If the database server itself goes down while the delete waits on another user's lock and then comes back, the editor's lists stay unread. The next "Excluir" can then leave child rows with no register, and deleting the whole filing afterwards can leave rows behind. The screens can also be refreshed while the delete is still uncommitted. Wanted: after a restart, the next delete removes the register and every child. The filing delete leaves nothing. The editor's views are refreshed only after the commit.

The existing test covers the editor's "Excluir" on a register with a cascade. The last child is held by a rival session, and the delete either times out or loses its connection. Afterwards the test checks that the database, the editor's datasets and the line counters are unchanged, and that a second "Excluir" takes everything once the rival lets go. It never takes the server away entirely. The reload after a failure, `regras::Recarregar`, is what that case stresses. It cancels and refreshes every active register dataset under the root. With the server unreachable, I expect the first refresh to throw, or every dataset to wait on the server in turn. Either way the editor ends up with lists that no longer match the database.

The cause is stale lists driving the next cascade. The old `ExcluirTodos` walked each child dataset and deleted what it held. If a dataset was never re-read after the outage, the walk can miss children the database still has, and that leaves orphans. The fix I'm building toward has three parts. `Recarregar` stops at the first refresh that fails and records the datasets it could not read. `ExcluirEmTransacao` re-reads those before acting. The cascade finds its children in the database rather than in the datasets. A separate unit test covers that rule. This file has to prove it end to end through both editors.

For the outage I use an `OwnServer` rather than disturbing the shared one. The store helpers' own test connections, `store_sql` and `epc_sql`, must be closed before they are used on it and again afterwards, so they reopen on the right server. I also set `AutoConnect` on the editor's connection, as the program does, so a link that could not reopen comes back on next use. The rival takes the last child `FOR UPDATE`. A `NaEspera` hook stops the server while the cascade is waiting. Exactly one failure must be reported, and it must be a lost connection. Once the server is restarted, the content, the transaction state and the counters must match what they were before.

To check "no child without its register" I don't trust the case's `Subarvore` list, since an orphan could sit in a table it doesn't name. Instead I derive every parent link from information_schema, using the `Registro<code>Id` columns that point at another `REGISTRO` table, and count rows with a nonzero link whose parent is missing. After the second delete that count must be zero. The subtree must also be empty, and the counters must drop by exactly the lines the delete counts back. I record that per case as `Descontadas`: zero for the C100 cases, `1 + 2 * 7` for ICMS C400, 5 for Contribuições C490, and `1 + 2 * 3` for Contribuições C400. Then I close the editor form, cancel the filing row's edit and run the filing's own delete, which must leave the database empty. For that the editor abstraction needs `Fechar` and `ExcluirArquivo`.

I'm also deepening the ICMS C100 case with a C140 and two C141 grandchildren. That way the cascade has a third level, and orphans there would be caught.

Finally, nothing the editor shows should read the database mid-transaction. A `DataLink` probe on the register's dataset and on its first detail counts every notification. For each one it checks whether the delete is already committed: the connection holds no transaction and the row is gone for another query. The test requires at least one notification on each and none before the commit. A probe attached to an inner child would only show this too if that child is notified at all, so the master and its first detail are the meaningful pair.